The core's result type still carries a Fault case for a NaN that a search would have to order, and the scalar last-knot search still checks for one. Fit already refuses every such NaN, so that failure cannot happen. The dead Fault path, and the scalar search that raises it, should go.

Today last_knot_not_above does a halving search over the knots. At every step it checks both the probed knot and the query for NaN, and if it finds one it returns a Fault saying the search "met a NaN it cannot order". Fault exists only for this kind of broken invariant. Python turns it into InternalFault, and the C interface terminates the process. The header comment now states that fit refuses any NaN a sort or search would have to order. The lockstep group search already requires NaN-free knots and sends a NaN query to base 0. So the scalar search's Fault branch is unreachable, and the Fault variant has no remaining use.

I will delete the scalar function rather than strip it down to a plain index search. The group search covers the same job. Its header comment takes over the description that used to point at last_knot_not_above, and Result shrinks to value-or-CoreError. Any callers still need a look. They probably move to the group search, possibly with G of 1. Any is_fault handling in the bindings, C interface and fuzzer has to go too; the fuzzer's "no Fault" check is already dropped. Tests should pin down that fit rejects NaN knots and that a NaN query still lands on index 0.